The test helpers can only end a headless driver run after a time delay, so they cannot show that a save survives being cut off at each of its file steps. Tests need to stop the driver exactly as it begins a given file-changing call, and to do this at every such step in turn. That is how we check that launcher.json is always present and either old or complete.

Today the helper header offers run_headless_killed_after, which kills the driver once a delay has passed. A timed kill lands wherever the scheduler happens to put it, so it cannot reach each write, rename, link or unlink of a save on purpose. I want strace to kill the driver with SIGKILL as its main thread enters its nth call of a given kind. I am declaring the list of those calls, by the names strace gives them, as file_changing_calls, so that tests can loop over it. For each run I return the usual HeadlessRun, with exit_status -1 when it was killed. run_killed_at_each_call raises nth from the first call until a run finishes before its kill, or until the test has already failed. The failure check matters, because otherwise a broken save could keep the loop running. The caller's `after` callback inspects what the run left on disk and resets the state for the next run. That is why it takes a std::function, and the header needs <functional>.

In the driver runner I am swapping the DriverEnd struct for a wait callback. Checking for exit status 0 moves into a separate wrapper, so killed runs skip it. Unfinished JSON lines are tolerated only when the run was killed. The test loops over each call kind. It asserts that launcher.json is a regular file after every step, and that whenever the file holds the new settings, the .bak holds the old bytes.